The splitter form keeps its saved settings in two plain arrays, settingsOut and settingsIn, indexed 1 to 8 with element 0 left unused. Every caller has to remember that entry 4 is the output drive, 6 the split type, 8 the unit, and so on. That makes the save, load and start-up code hard to read and easy to get wrong with an off-by-one or swapped number. The entries should be reachable by meaningful names, while the file format, the line numbers in fault messages and the current behaviour all stay the same.

Today settingsOut and settingsIn are std::array<std::string, 9> members of frmSplitter, and a comment is the only thing saying that element 0 is unused. readRecord copies up to eight text lines into record.lines[n], fileText writes entries 1 to 8 each followed by "\r\n", and mnuSaveINI_Click, mnuLoadINI_Click and readSettingsAtStartUp all reach into the arrays with bare numbers. The meaning of each number lives only in the reader's head: 1 to 3 are the input drive, folder and file, 4 and 5 the output drive and folder, 6 the split type, 7 the byte size or equal-part count, and 8 the unit index.

I want a small value type that holds the eight entries as named string members (inputDrive, inputFolder, inputFile, outputDrive, outputFolder, splitType, sizeOrCount, unit). It still needs numbered access through line(n), because several places really are positional. readRecord fills lines in order. fileText writes them in order, bounded by kLines instead of a literal 8. The load loop copies record.count lines across. The apply lambda in mnuLoadINI_Click builds faultyLine(n, …) from the line number, and readLine(n) at start-up checks n against record.count. Keeping line(n) as the bridge means the file layout and the "line N" wording in messages don't move. Record then carries one of these objects in place of its lines array.

I considered a plain enum of indices into the existing array. It would name the slots but still leave the unused element 0 and the cast noise. Named members read best at the many places that mean one specific entry, such as CleavDrive.setDrive(settingsIn.outputDrive), and line(n) covers the loops. The header has to include the new settings entries header. Its comment changes to describe what the two objects hold, not how they are indexed.

The behaviour has to stay exact. When the form is in the output choice, save still stores only the output drive and folder, and otherwise the three input entries. Load still reports a missing line for every n from record.count + 1 to 8. It still applies line 7 to txtByteSize or cboEqualNumber depending on whether splitType is "1" or "2". Start-up still normalises splitType through lineAsInteger before choosing the option button, and copies sizeOrCount and unit only for the matching type. line(n) must map 1 to 8 onto the members in that order. Out-of-range n would be a caller bug, and the existing loops never pass one.

Every other user of the arrays has to follow. That covers optSplitType_Click, which sets splitType, sizeOrCount and unit, and Form_Load, which seeds "3", "1" and "0". It also covers the tests in the start-up, browsing, split type and settings suites that index settingsOut and settingsIn. Other places probably touch the arrays as well, so I'll search the project for remaining subscripts before building. The header is also being edited for the split pieces (readSplitChoices, showRefusal), but that is separate work.

The tests should pin down that nothing observable moved. Save followed by load must restore the same controls. A short file must report the same missing line numbers. Start-up must produce the same splitType, sizeOrCount and unit values as before, for example "1", "1,000" and "2" from a saved file, and "3", "1" and "0" on a first start. A direct check that line(n) and the named members alias the same storage would catch a mis-ordered mapping.